Scanning a page with thousands of links is slower than it needs to be. The page's own address, and the base address, are taken apart again for every single link. When a link leads to a page an earlier link on the same page already leads to, nothing on that link says so. Pages with many links should scan faster, and each repeated link should be marked as already queued by an earlier one.

Right now ForEachLinkDecision hands each link value to DecideLink with either context or underBase, depending on whether the value is the base value. The resolver underneath then splits the page address on every call, which adds up on pages with many links. DecideLink and ResolveLink now take an optional pointer to the page address already split, defaulting to nullptr so other callers keep working. I split context.page.address and underBase.page.address once with SplitUrl, before ForEachLinkValue starts. Each call passes the split that belongs to the context it uses: pageAddress for the base value itself, baseParts for everything else. Mixing them up would resolve links against the wrong address. So I call DecideLink in two separate branches instead of choosing only the context inline. When baseAddress is empty, underBase is probably just the page context again, so the two splits match. That still needs a look.

In ScanPage, a link whose Follow() matches an earlier first link by hash and SameUrl is skipped. I also set repeated on that entry in scan->links. Tests should check that the first occurrence stays unmarked, that later duplicates are marked, and that links resolved under a base match what they were before this change.